When a program request's name and type arrive split across TCP segments and the rest never comes, the server serves the cut-off part. A truncated name can match a different program, so a delete of ABC can remove AB. Such partial requests must be refused, not acted on.

Today KennungLesen copies the name and type from the request area and calls it valid whenever PruefeProgrammName accepts the name. Because the area reads 0 past the received bytes, a request cut inside the name field still yields a well-formed but shorter name. ABC becomes AB, which is a real program of its own. The server probably waits for the rest while the length field announces more, then serves whatever arrived. So the cut name reaches delete, store or read untouched.

I'll mark the identification invalid when fewer than TEXT_FELD bytes arrived and the announced length (6 plus the word at offset 4) exceeds what was received. Checking the name alone can't work, since the cut name is valid. Requests that really are short, where the length field agrees, stay accepted. The test should split a request after ten bytes and check four cases. With the rest sent, it is joined and served. With the rest withheld, it is refused with exception 03, and AB and ABC both stay unchanged.